Every tools test class currently needs its own hand-written runner function, and each of those has to be hooked into a central entry point by hand, so adding a test means editing several places. Test classes should be picked up just by existing. The per-file colour-closeness checks should also be shared rather than copied.

Right now `toolstest::runLocationTests` builds a `TestLocation` and passes it to `runTestClass`. Some central main then has to call it, just as it calls `runTaskListTests` and `runOptionsPanelTests`. Other suites are switching to register themselves through the macro in testregistry.h, which I want to use here too. So the runner function goes, and the file registers `TestLocation` with `VELMORA_REGISTER_TEST`. I still need to remove the matching declaration from toolstestsupport.h and the call from whichever dispatcher calls it, or the build breaks on a missing symbol.

In `painting`, the check on the top-edge pixel spells out a per-channel comparison with `< 50`. The task-list test has its own `similar` that uses `<= tolerance`, and that is moving to `readback::similar` in pdfreadback.h, which I'll include. The shared helper probably keeps the inclusive comparison. So I pass 49 rather than 50 to keep exactly the same threshold and not quietly loosen the test. The pixel assertions themselves stay as they are. What has to hold afterwards is that `TestLocation` still runs under the registry-based runner, and that `painting` passes with the same edge tolerance as before.